The hub reads its properties file whatever its owner and whatever folder it sits in. A file or settings folder belonging to some other account, or a properties file that also has a second name elsewhere, is read like any other. The hub should refuse to read such settings. At start-up it should stop and be able to say why. At a reload it should keep the settings already in use, tell the operator once on output and in the hub log, and never write session changes back into that file.

Right now `QhProps` probably opens the properties file at `loadForStart` and at every `reload` without looking at who owns it or how many names it has. The only thing that decides whether its values are taken is whether they parse. Whoever can write the file, or replace it through its folder, therefore decides the archive paths and the rest of what the hub uses. The start-up tests in the other files already expect the hub to exit with its refusal status when its settings are refused, so the properties side has to produce that refusal and a reason for it.

I want three checks, each with its own reason text. The properties file must belong to root, the hub's user or the operator. The settings folder holding it must pass the same test, because whoever owns the folder can swap the file even when the file itself looks right. The file must have exactly one name, so a second hard link fails with "has 2 names, not one". The reason reads like "the properties file <path> belongs to uid 65534, not root, the hub's user or the operator", and the folder version uses "the settings folder <path>/". I will keep the latest reason in `untrustedSource()`, which is empty after a good load, so the start-up can print it before it stops.

A reload behaves differently from a start. At start there is nothing to fall back on: `loadForStart` returns false and leaves the props empty, so `contains("archive1")` stays false. At a reload the hub is already running on good values, so `reload` returns false and keeps them. I could have made a refused reload stop the hub, but a file changing under a running hub should not take it down. Keeping the settings in use is what the notice line promises: "QhProps, <reason>: not read; the settings in use are kept".

Every thread calls reload, so the notice needs a latch. It is said once, on stderr and in the hub log, and it is armed again only after a reload that actually read the file. Once the owner is put right, a reload picks up the new values. If the file is then spoiled again, there is a second line and no more than that. `saveSelf` has to refuse while the source is untrusted. A session's write-back would otherwise put the old in-use values into a file the hub declined to read. The test pins that the file text is unchanged after the refused save.

Other work belongs with this. The start-up path should print the reason and exit with the refusal status the process test expects. That test also expects upload and monitor folders the hub did not make to keep their mode and owner, and monitor clearing to take only the hub's own files under the names it writes. That code still needs a look alongside this.

The test walks rows for the foreign file, the foreign folder and the second name. The two ownership rows need root to chown and are skipped otherwise; the hard-link row runs anywhere. For each row it checks the empty reason after a good start and three refused reloads with one notice. It checks the archive path stays "mine/%S", the refused save and identical log and stderr text. It then checks that mending lets the new path in, that spoiling again gives a second line, and that a fresh start-up refuses with the same reason.